When a scan runs with no worker threads and runs out of file descriptors, it still waits for workers to hand some back before it gives up, and nobody ever does. The wait only costs time. A scan without workers should fail or recover at once, without the pointless delay.

In OpenSubfolder, a failed open first tries ShedLevels on phase 1's own chain. If nothing can be shed, it bumps pressure_->Requests and only returns -1 with the saved errno after the steady_clock deadline passes. Until then it presumably keeps waiting for workers to release descriptors. When crew_ is null there are no workers, so the scan's other descriptors are all its own and the wait cannot succeed. I make a missing crew_ return right away, restoring errno the same way the deadline path does. I still count the request, which probably doesn't matter with nobody listening. A shorter deadline would still waste time, so I don't go that way.

ScanFilesHere is the same single-threaded case. Its DescriptorChain should also know it is alone, so it doesn't wait on pressure either. That means DescriptorChain's constructor gains a flag, and its retry logic needs a look to honour it. A test should run a crew-less scan under a low descriptor limit and check that it reports the error at once instead of after the deadline.